Probing camera addresses from the added-camera list, and checking the target list, currently builds a full per-camera context for every row. That context needs a clock, timers, a navigation event sink, a prompter, resource texts, the supported models and a row tag. None of these is used by a bare "inq=system" or "inq=network" probe, which only sends one polled query and reads the reply. The probes should need nothing but the clock, the address and the login, and then read the polled reply text. This keeps probing light and decoupled from the UI host.

Today `AddedCameraList::queueProbe` hands `probes_` a `CameraContext` built from a `CameraHost` (clock, timers, `probeEvents_`, prompter, texts), the address text, `kEmptyLogin`, the models and `row.key`. `probeFinished` then reads `context.asyncReply()`. The only thing the finish path uses is that reply string. It feeds it to `CameraIdentity::fromSystemReply` with `seams_.models`, and the models are applied there, not inside the context. So the rest of the host is dead weight carried by every queued probe.

I'll switch the probes to `CameraClient`, built from `seams_.clock`, the address and the login. The finish callback becomes `probeFinished(int, const CameraClient&)` and reads `client.polledReply().text`. The callback gets a const reference because finishing only reads. The tick lambda has to change to match, and the probe set's callback signature probably needs the same change; I still need to check that. In `TargetCameraList` the same swap means `finishProbe` can't use `readMacAddress` any more. It takes the mac from `CameraIdentity::fromSystemReply(..., {}).mac` and treats an empty mac as "not answered". One difference to keep in mind: the old call also returned an id tag, which the bench compared against the camera index, and that tag is gone. `probeEvents_` in `AddedCameraList` may now be unused and could go too; that needs a look in the header. The destructor comment should say "client".

Edge cases: an unreachable camera should still give empty reply text at once, and cancelling a queued row with `probes_.cancel(row.key)` must still stop the query and join its thread. Tests should pin a refused login reading as "401 Unauthorized" through `query(...).text`, and an unreachable address returning "" quickly. The added list's verdict from a system reply should stay the same as before.